Three DataSet edits let wrong state through. Writing "+-5" to a 32-bit integer column such as SERIAL is accepted as if it were -5, when it should be refused like "12a". setDateTime stores DateTimes that are no real instant: an impossible date like February 30, hour 24, or a default-constructed value. That writes a packet nothing can load. And when a row is removed, a listener that reads the dataset while handling the after-remove event can see a current row that no longer exists. All three should be refused or kept consistent.

In packetValue the integer cases trim the text and drop a leading '+' whenever the text is longer than one character. With "+-5" that leaves "-5", which acceptsPacketValue accepts, so a doubled sign slips in. The '+' should be dropped only when a digit follows it. Then "+-5" reaches acceptsPacketValue untouched and gets the usual "32 位整数" refusal. I'll add it to the table in WritingRefusesWhatTheColumnCannotHold beside "12a" and "1.5".

setDateTime only calls requireEditing and then formats whatever it receives. I'll check the value first: Date::isValid on the date, hour 0 to 23, minute and second 0 to 59, millisecond 0 to 999. On failure it throws Error with the field name and the parts of the value. The check runs before anything touches m_editBuffer, so a refused value leaves the field as it was. The test covers a default DateTime (probably invalid because of its zero date, worth confirming), February 30, and hour 24. It also asserts RQ is still null afterwards.

removeRow calls notify(AfterRemove) straight after erasing from m_rows and m_meta, and only later updates m_eof and calls setCurrent. A listener calling currentRow() during AfterRemove can therefore get an index past the end. I'll set m_eof and m_current (clamped to the new last row, or 0 when empty) before notifying, and then still call setCurrent(m_current). The existing expected sequence has "current2" after "remove)3", so that event must survive. I still need to check that setCurrent notifies even when the index doesn't change. The listener test will record currentRow() and text(1) at AfterRemove and expect row 2 with its text, proving the dataset is readable at that moment.